When an in-place save fails and the old archive cannot be written back, the error is supposed to name the file that still holds the old content. Sometimes no such file could be written at all, and there is no honest error to report for that case. Add an error for it. Its message should say the previous content could not be put back and should name no file.

Today EZpSaveNotRestored has one constructor. It takes BackupName and raises zeSaveNotRestored with the catalogue text "...could not be put back and is kept in %s". That assumes the backup file exists. When the save cannot write any backup, the caller could only pass an empty name, and the user would get a message naming a file that does not exist. I want a second, argument-free constructor for the same class, so callers that already catch EZpSaveNotRestored still catch this case. It gets its own code, zeSaveLost, at 312 in the saving block. Its catalogue row reads "Cannot save archive - its previous content could not be put back", with no %s.

Several things follow from that. The enum, the catalogue array size and its ascending order need updating. The comments on both the class and the catalogue row should say the name is present only when a file could be written. The save code probably needs a look to see where it should throw the nameless form. Tests should check that the new exception carries code 312, that its message has no placeholder, that it sits under the root family, and that the catalogue has 74 rows with the saving block running 310–312.